When tessel-rec records on Windows through the test-only driver module, whose microphones are virtual, it cannot learn what that module knows. In particular, it cannot tell when a device thread held up by a busy machine completed packets late. That can overwrite audio before any driver reads it, which then looks like a driver fault. The real-machine path should be able to report this, and real hardware should still report nothing.

This file holds SteadyNanoseconds and also an anonymous-namespace Hardware machine that answers "don't know" to everything, along with RealMachine(), which returns it. The Machine interface is gaining Attach(IASIO*), so the machine sees the driver tessel-rec created, and DeviceLatePackets(index, packets), which is false where the machine cannot tell. A one-size stub here cannot serve both builds. On Windows, RealMachine probably has to ask the driver module through an export when that module is the test-only one. A RealMachine defined in this shared file would then clash with, or shadow, that.

So I take the stub and RealMachine out of here. The off-Windows stub goes beside Virtual, where the --sim machine already lives, and it returns false from DeviceLatePackets and does nothing on Attach. Virtual answers from each microphone's LatePackets(), with out-of-range indices returning false. The Windows definition still needs a look to confirm it links. A device-level test should pin the count. Delays longer than a packet should count the delayed packet and the one queued behind it, and short delays should count almost nothing.